In the drum key window, the 16 rows of lists do not each show whole: at their classic spacing the 315-twip lists crowd into one another. Every row should show in full, with the window growing to fit and staying the same width.

The drum key window keeps its classic 5310 × 5220 twip size, and its 16 rows of lists, each 315 twips tall, are probably stacked closer than their own height, so they overlap. The main window has the same kind of problem, where the keyboard hung over the edges, and it is being widened by 120 twips to fix it. Here I do the same: I keep the lists at their full 315 twips and space the rows 330 apart. Shrinking the lists to fit the old height would leave them too small to read and use.

The 15 gaps between the 16 rows each grow, which makes the window 15 × 90 twips taller. Anything placed below the last row has to move down by the same amount, and I still need to check those placements. The test should pin the new size exactly: 5310 twips wide and 5220 + 15 × 90 twips tall. The width stays unchanged.